The scripted command language drives selection, groups, keys and seeking, but it has no way to drive the camera. That means camera behaviour cannot be scripted, recorded or replayed. I want commands for the camera: step mode (per tick or per frame), scroll, zoom at a point, home, look-at, minimap and edge bounding. They should round-trip through the command reader and stay in sync when recordings are replayed.

Right now every command line the tests know about (choose, check, key, move, box, same, group, seek and the rest) parses through ReadCommand into a Command with a CommandKind. The tests check that each line reads back to what it writes, and that a recorded session replays to the same StateHash. Camera control sits outside all of this, so any camera movement done interactively cannot appear in a recording, and replays could drift. I am adding new command kinds rather than faking camera moves through the existing move and key commands. That keeps each intent explicit in recordings and lets replay reproduce it exactly. The forms are "camera ticks" and "camera frames", "scroll" with or without an amount, "zoom in" and "zoom out" with a point, "home N", "look X Y", "minimap on" and "bound on" or "bound off".

The parser, the writer and the command dispatch all need updating. The existing round-trip test should cover each new form. That includes negative coordinates such as -20 and -5, the bare "scroll" versus "scroll 3", and an out-of-range look target like 600. The replay test should mix camera commands between ticks. It should switch bounding on before a look at 900 900, and switch from ticks back to frames, so the replayed hash still matches the recorded one.